When a variable frame rate video, such as a screen recording with pauses, is asked for frames at a fixed rate like a disc's 25 per second, the wrong frame appears during a pause. The frame that ends the pause shows early, in place of the frame that is still showing. Stepping forward through such a stretch also seems to reread the file from its key frame for each request, which is slow. Each requested time should show the last frame begun by then, within half a frame. A forward pass should read the file about once.

Today `VideoFrameReader::frameAt` returns the first decoded frame whose pts plus half a frame reaches the requested time. If `m_current` is too early, it calls `decodeNext` and moves `m_next` into `m_current` with no further check. That fits a constant rate stream, where frames are evenly spaced. In a variable rate stream, the gap after a frame can be long. A time inside that gap decodes past the frame that is still showing and returns the next one, the frame that ends the pause. Once `m_current` lies ahead of the requested time, later requests in the same gap probably trip the `backwards` or related check against the current frame and seek again. Each time in the pause would then restart from the key frame, and with only one key frame that means the whole file so far.

The fix is to decide using the frame after the current one, not the current one alone. I decode one frame ahead and leave it in `m_next`. I promote it only when its pts falls before the requested time plus half a frame. Otherwise I keep returning `m_current`, and the decoder's position runs no further than the one frame waiting past the requested time. Widening `half` or special-casing long gaps would be a guess about the stream and would still show frames early. Looking ahead is exact.

Several edge cases follow. On the very first call `m_current` is null, so the look-ahead check must be skipped and the first frame taken. A still image keeps returning at once. At the end of the stream, `decodeNext` fails with nothing pending, and the last frame stands. Because a frame can now sit waiting in `m_next`, every caller that decodes must use it first. `nextFrame` on the direct path has to return a pending `m_next` rather than decode over it. Any other place that reads, clears or seeks past `m_next` still needs a look. The header comment for `frameAt` should describe the new meaning.

The test should build a stream with fast runs around a slow pause, ten frames at each rate, and a single key frame. Each frame should encode its index in its pixels, and the actual frame start times should come from ffprobe. It then steps at 0.04 s, checks each frame index against the last start time within 1/60 s, and compares a bytes-read counter against twice the file size. That pins down both the displayed frame and the absence of repeated seeking.